When every line of a document is a hit, for example a file of all-capital headings, each scan in a make run finds its line after one look and the next scan starts at once. A key typed in that gap is thrown away together with the hit, so it never stops anything. The summary then reports fewer "stopped by a key" scans than keys typed. Every key typed during a run of scans should stop exactly one scan, so users can rely on a keypress being honoured.

Today ScanLines loops while n is in range, no hit is found and KeyPressed is false. Afterwards it always calls DropWaitingKey, which reads any waiting key. If a scan ends on a hit and a key arrives after its last KeyPressed check, that key is eaten even though it stopped nothing. With one line per scan the window between looks is tiny but constant, so keys get lost. The stop line is also recorded by inference (not found and n at or below last). That same condition is true when the key is seen, but it is the wrong thing to key the read off.

I will record explicitly that a key ended the loop, using a flag set where KeyPressed is checked inside the loop. I will set ScanStop.StoppedAtLine and call ReadKey only in that case. Otherwise the key stays waiting and the next scan stops on its first check. DropWaitingKey then has no users, so I remove it and its declaration, and I update the ScanLines comment. A scan that runs past last without a hit still leaves StoppedAtLine untouched. The test fills a document with 9999 capital headings and a make file with 60 U commands, sends four keys 250 ms apart, and counts exactly four "stopped by a key at line" messages.